When the age-adjusted example's data is described by a dictionary of counts and populations, and not by its run.ini session, every run stops with "Invalid position for the response variable.  Position is:  0". The example folder's dictionary way should run cleanly, write its data export, and give results identical, byte for byte, to the run.ini way: the same data export, report and AAPC export. Both are meant to be equivalent ways to the same analysis. A user who picks the dictionary should get the same answers, not a cryptic failure.

The examples test walks kExamples. For each row it copies the example folder into a temporary directory and runs Kinkmark on the folder's run.ini, a path that is hard-coded. It then checks for a zero status, the "has finished running." line, no run.ErrorFile.txt, and non-empty listed outputs. No row can use a different run file, and nothing compares the outputs of two runs. The ageadjusted folder's dictionary path is the one that fails. The session-from-dictionary expectations give the "rate_adjusted" case a response position of 0 and "count with both populations" a dependent type of 0. So a dictionary that lists counts and populations for calculated age-adjusted rates probably gets no response role, which yields the position-0 error. The real fix is in the dictionary-to-session mapping, where position 4, the count column, and the count type have to be set. That work sits in other files and their tests.

Here I widen ExampleRow instead of writing a separate test. I give it an sRunFile that defaults to "run.ini", and a sameAsRun list of pairs. Each pair names an output of this run and the run.ini output it should equal. With defaults, the existing rows stay unchanged. The error-file check has to follow the run file's name, so I take sRunFile and replace its extension with ".ErrorFile.txt". For run.ini that still gives run.ErrorFile.txt.

For the new row I reuse the "ageadjusted" folder with dictionary.ini. It lists dictionary.dataexport.txt as a required output. It pairs dictionary.dataexport.txt, dictionary.report.txt and dictionary.aapcexport.txt with the ages.* counterparts. After the dictionary run, if sameAsRun is not empty, I run run.ini in the same directory and assert that its status is 0. Then I compare the files whole with ReadAll under SCOPED_TRACE. Running it second, in the same copy, keeps both sets of outputs side by side.

A byte-for-byte comparison is strict. Any difference in headers, option echoes or file names inside the reports would break it. That is intended, because the claim is that the two routes are the same analysis. The dictionary.ini file and its data still need to be added to the examples folder. I also need to check that the two runs write distinct output names, so the second run does not overwrite the first.